Saving a bitmap picture as PNG has its own copy of the pixel-to-PNG code, which duplicates the general PNG writer used for plain pixel buffers. The two now differ in their error messages and in the pixel formats they use. The bitmap path also has to keep its current behaviour, where pure black pixels come out see-through in the PNG. I want one shared PNG writer that serves both callers, so that the bitmap export keeps transparent black and every other export stays fully opaque.

At present SavePixelsAsPng takes a buffer of 32-bit pixels whose top byte is zero. It copies each pixel into an ABGR8888 surface, ORs in 0xFF000000 so every pixel is opaque, and saves with IMG_SavePNG. SavePictureAsPng in the other file does nearly the same thing by hand. It uses an RGBA32 surface, copies bytes one at a time, and sets alpha to 0 when the masked colour is 0. That one rule is all that keeps the bitmap exporter from simply calling the shared writer.

So I will give SavePixelsAsPng a trailing bool, blackIsSeeThrough. Inside the loop I mask each pixel to its low 24 bits. If the flag is set and the colour is zero, I write 0, which is fully transparent black. Otherwise I write the colour with opaque alpha. Masking first matters only for the black test. It makes that test independent of whatever the top byte holds, while the plain OR already forced that byte to opaque. I chose a flag over a callback or a separate function because this is the only difference, and callers that are not bitmaps stay opaque when they pass false. Other call sites of SavePixelsAsPng probably need the extra argument or a default, so I still need to check them.

SavePictureAsPng then keeps only its monochrome check and forwards the view's data, size and stride with true. A null or empty bitmap now reaches the shared "there is no picture to write" message instead of "The bitmap is empty". A test should write a small picture that contains black and near-black pixels, with and without the flag. It should confirm that only exact zero gets alpha 0 and that every channel value is kept.